The test that checks ParseValue ignores a locale's decimal comma currently skips itself on any machine without a comma-decimal locale already installed. That is common on minimal containers and CI images. So the guarantee that "0.5" parses the same under a German locale goes unchecked exactly where it matters. The test should run wherever possible, even when no such locale is preinstalled, and skip only as a last resort.

Right now IgnoresTheLocalesDecimalComma walks a list of candidate names such as "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "fr_FR.UTF-8". It calls setlocale for each and stops once one is accepted. If none is accepted, it restores the previous locale and calls GTEST_SKIP. On a bare image none of these locales is generated, so the test skips silently and the behaviour is never exercised.

I want a fallback that builds the locale itself. If none of the candidates is found, I make a private temporary directory with mkdtemp and run localedef to compile de_DE with UTF-8 into it. Then I point LOCPATH at that directory and retry setlocale. I compile into a temp folder, not the system locale directory, because the test must not need root or change the machine. I count it a success only if setlocale returns non-null and localeconv's decimal_point is exactly ",". That way a locale that quietly falls back to "." cannot give a false pass.

Each failure step returns false: mkdtemp failing, localedef missing or returning nonzero, or the locale still being rejected. The existing restore-and-skip path then runs, with a message saying the locale could be neither installed nor compiled. Probably LOCPATH stays set for the rest of the process and the temp folder is never removed. That may be acceptable for a test binary, but it is worth noting. I also need stdlib.h and cstdlib for mkdtemp, setenv and std::system.